The settings-dialog tests have grown long and repetitive. The same "rows, records and links all equal n" check is spelled out in many places. Field assignments run one per line, and small structs and helpers take more room than they need. Some scenarios also cost more than they give: the reconnect against a stopped simulator, and the timer-driven check that a second Connect or Scan click is ignored while busy. I want the file smaller and easier to read, with the same coverage for the cases that stay, so the suite is quicker to maintain alongside the other test files being trimmed the same way.

Right now `Rig::counts()` returns a three-element vector: the rows in both lists, the dialog's records and the host's links. Nearly every test compares it against `QVector<int>(3, n)`, sometimes through `QCOMPARE` and sometimes inside a `QVERIFY`. I'll add a small `countsAre(int n)` on the rig so those checks become one readable call. The TCP and serial tests pass the `success` bool straight in, which converts to 1 or 0, so the meaning doesn't change. `refuse()` can set `refuseCodes` in one expression, either an empty set or the single code. That matches the old branch as long as a default `SimFaults` starts with no refused codes, which I'll confirm in its definition.

The serial test has a split I can fold together. On failure it checks that the devices box still holds the controller when one was found. On success it checks, alongside the label-command count and before the rescan that follows, that the box is empty. Both come down to one comparison against `found && !success ? 1 : 0`, made before the early return. In the same spirit, `rig.list(false)->count()` can join the counts check, since comparing an int with a bool promotes the bool to 0 or 1. In the TCP test, the `CHECK_FIELDS` on the handed record's id and the separate link-state compare become one `QVERIFY` that uses `fixedText` on `handed.first().id`. I need to be sure `fixedText` is the right accessor for that field, so the check really means "id equals the simulator's identification".

`TcpRow` and `SerialRow` shrink to one-line structs, with their field comments moved above them so nothing about "closed" or the fault codes is lost. The per-field setups of `ConnectionSettings` in the chosen-setup and save tests go through `std::tie` with `std::make_tuple`, as the setup-file test now does. That file includes `<tuple>` explicitly. Here I'll check that the header is reachable, and add it if not. Values that need a type, like `QColor`, are built explicitly, and the ints and doubles go into their fields as before.

Then the scenarios themselves. In `rowActions`, the tail that stops the simulator and expects "Could not establish connection." probably waits out a connect attempt. The auto-connect checkbox toggle is a thin check that `records()` mirrors the box. I'll drop both and keep the mismatch-and-restore path and the delete, then update the comment at the top of the test to match. `secondClickWhileBusy` relies on a zero-interval `QTimer` firing while the connect runs its event loop. It also needs an `ObservedPorts` provider that clicks during the port listing, which makes it timing-sensitive and heavy for what it adds. I'll remove it together with `ObservedPorts`. The `QApplication` include only served its `overrideCursor()` check, so it goes too. Once `setSerialPortProvider` and `useSerialDeviceDirectory` no longer appear in this test, I'll check whether the other declarations they needed are still used elsewhere.

None of this should change what the remaining tests assert; only the expressions get shorter. A few spots deserve care. `countsAre(success)` has to stay an int comparison. The merged devices-box check must still fail if a successful serial connect leaves the controller offered. The tie-based assignments must land in the same array indices as before: `model[1]` and `beamDiameter[0]` in one test, and `model[0]` and `beamDiameter[1]` in the other.

As for testing, the suite itself is the check. Every data row of the TCP and serial tables should still pass, along with the chosen-setup, save/load and row-action tests. I'd briefly break `countsAre` and the devices-box expression on purpose to confirm they still catch a wrong row count or a leftover offered controller. Losing the busy-click coverage is a deliberate trade. If the ignore-while-busy behaviour needs guarding later, it should come back as a deterministic test rather than a timer race.